Opening or saving a document leaves no trace that the rest of the program can follow, so nothing like a recent-files list can stay current. Each successful open, native open and save should announce the file it touched, named the way the system spells it.

Today docOpen, docOpenNative and saveTo finish their work quietly. They activate the subwindow and lay out the document, or start watching it after a save, and then return true, and no other part of the program learns which file was just used. I want DocumentController to send a signal, fileUsed, that carries a QByteArray native path. The header takes the native spelling because paths that do not survive a trip through QString should still arrive intact. docOpenNative already holds nativePath and passes it on as is. The other two hold a QString path and encode it with QFile::encodeName.

The signal goes out only on success. In docOpen that is the point just before the final return true, in saveTo it is after watch(doc) inside status.ok(), and a failed save still only tells the user. A test should open a file, native-open one and save one, and check that each emits exactly once with the right bytes. It should also check that a failed save emits nothing. Whoever listens will probably need connecting elsewhere.